The launcher's message boxes mangle text that the player supplied, such as a typed e-mail address or a stored contest page. An '&' disappears, as if it were a mnemonic. A long unbroken word is never split, so the box widens past the screen. Such text should appear exactly as given, wrapped within the box's usual width.

CreateLauncherMessageDialog currently creates a wxStaticText with the text as its label and then calls Wrap with kWrapChars times the char width. Passing the text as the label means '&' is taken as a mnemonic marker and vanishes. Wrap only breaks at blanks, so a single word longer than the line, like a 94-character address or a long URL, stays on one line and the label grows past the display. I want SetLabelText, which shows '&' literally. I also want a wrapper that breaks long words too. It lives in a shared textwrap header and takes a measuring callback, so the label's own font does the measuring and the logic stays testable apart from any window.

The measurer needs care. The label seems to round its width up to the next pixel, so I add one to GetTextExtent. That way a line judged to fit really fits. Tests should cover both cases. The ampersand test checks that GetLabelText returns the text unchanged. The long-word test checks that every line's extent stays within 60 chars' width, that the joined lines keep every non-blank character, that the box fits on the display, and that each line is drawn in full within the label.